When a client floods the program with commands faster than the GUI can run them, every unread line becomes a queued record. Memory then grows without bound, and the GUI spends much of its time on per-command overhead. I want a reader that gets far ahead to be held back, so that a flood costs a bounded amount of memory. Commands must still run one at a time, in the order they were read, including when a nested main loop such as the print dialog's runs them. Handling a long stream of commands should also cost less per command.

Right now hand_over pushes every record onto the shared deque under queue_lock and never refuses or waits, so the queue can grow as large as the input. On the other side, pop_command takes the lock once for every command it removes. I also expect each command to switch LC_NUMERIC to "C" and back, with a strdup of the saved name each time. The files around this are changing at the same time: lc_numeric returns null when "C" is already in force, and lc_numeric_restore ignores null. That means a single switch around the whole slice in command_dispatch, held by c_numeric_scope, lets each command's own switch do nothing.

For draining, I would rather not pop one record at a time under the lock. Instead I swap the whole shared deque into a local one, taken, which only the GUI thread touches, and then pop from taken without locking. taken has to live at namespace scope and not inside a dispatch call, because the print dialog re-enters command_dispatch from a nested loop. The nested run must carry on from the same taken deque, or later commands would overtake earlier ones. queue_ready must report that taken is not empty, or the source would go idle while commands still sit there.

For backpressure I make hand_over wait on a condition variable while the queue holds queue_limit records or more. pop_command notifies that variable after each swap. The GUI thread must never wait, because no one else empties the queue, so I record its id in attach_command_queue and exempt it. A reader that is asked to stop also has to get out of the wait. Nothing notifies on a stop request, so the wait uses a 50 ms timeout and rechecks reader_stop_requested. The bound is loose: taken can hold one full batch while the shared queue fills again, so the real ceiling is about twice the limit. Before attach_command_queue runs, gui_thread is a default id, so a reader that starts earlier could wait with nothing draining. I still need to check the start-up order.

Tests should cover these cases. A reader that writes well beyond the limit blocks and then continues once the GUI drains. Command order holds across a nested dispatch. A stop request frees a blocked reader. hand_over called on the GUI thread never blocks. The numeric locale is "C" during a batch and is restored afterwards.